Headers are split by the wrong lines. Company data and schema (Data, CompanySchema, Users) live under the general core folder. Seal and signing code sits there too. The Qt prompter and single-instance guard are loose in the shell and live in the shell namespace. The wanted layout puts company, CFDI and UI pieces in their own places, so dependencies are clear and non-shell programs like the wizard can reuse the UI helpers.

This form (TForm18) includes "QtPrompter.h", "core/CompanySchema.h" and "core/Data.h". In its catch blocks in FormCreate, cargaEmpresas, BitBtn1Click and checaTR it calls showStandardError with no namespace, which works only because the form sits in travesa::shell, where the prompter helpers currently live. Once the prompter and single-instance guard move to a ui namespace and their own folder, and company headers move to a company folder, this file no longer compiles as written. The fix here is to point the includes at "ui/QtPrompter.h", "company/CompanySchema.h" and "company/Data.h" and to call ui::showStandardError. I qualify the call rather than add a using-declaration, so it stays clear where the helper comes from. The catch behaviour doesn't change: checaTR still sets the connection-error label before showing the error.

The same edit has to reach every other includer. The main window uses ui::SingleInstanceGuard. Both main() functions construct ui::QtPrompter. Tests and issuing code include the new company and cfdi paths. The duplicate test QApplication helpers go into a shared support header. A clean build of every target is the real check. The existing shell and wizard tests should keep passing unchanged, and they also confirm that a single shared QApplication works for both suites.